The ordered-statistics fitting code repeats itself in two places. The per-category scoring loop is written out twice: once for single features against the global mean, and once for pairs and triples against their members' baseline. The candidate scoring and top-N selection is also copied between the single-target and multiclass paths, so fixes have to be made twice. Separately, the reset of a model's fitted ordered_ctr_* state is private to this file, so other code cannot empty those tables without refitting. I want one shared path for each of these with identical scores and selections, and a public way to clear the fitted state.

Today `single_score` and `combination_score` each walk `GroupStats` with the same loop. They skip categories below `s.min_count`, form the smoothed mean p = (smooth·p0 + S)/(smooth + n), add either `likelihood_gain` (binary) or n·(p − baseline)² (other tasks), sum the counted rows, and finish with `surviving`. The only difference is the baseline. In `single_score` it is p0, clamped once up front as `q0`. In `combination_score` it is `base[g] / n` for each group. The same kind of copy appears in `fit_single_target` and `fit_multiclass`. Both build `candidate_features`, score each candidate's `feature_keys`, call `select(scores, s.top)`, and then index back into `candidates` for each chosen position.

I'll pull the loop into one function that takes the groups, p0, the settings and a baseline callable `(g, n) -> double`. A plain vector of baselines would also work, but then the single-feature case would have to allocate a vector filled with p0 just to describe a constant. A template callable keeps that case free and lets the compiler inline both uses. For candidate ranking, a helper templated on a score callable can return the chosen feature ids directly instead of positions. That removes the `candidates[i]` indirection in both fit paths, which then loop over `uint64_t f`.

I need to check that behaviour does not move. In the binary single-feature path, `clamp_prob(p0)` was computed once. It will now be `clamp_prob(b)` with b = p0 for every group, which gives the same value each time. The non-binary difference p − p0 becomes p − b, which is the same thing. The `groups.size() < 2` early return stays in `single_score`, before the shared loop runs. The `min_count` skip, the `counted` accumulation and the call to `surviving` move over unchanged. Candidates are still scored in ascending feature order, and the ranking still goes through `select`, so ties should break the same way. The `chosen.empty()` early return and the re-reading of `feature_keys` for each kept feature also stay as they are.

Clearing the fitted state is a separate need. `clear_fitted` lives in the anonymous namespace, so only `fit_ordered_ctr` can reset the tables. I'll move it out of the namespace under a more specific name, `clear_ordered_ctr`, and declare it in the header. The header comment will say it empties the ordered_ctr_* tables and sets `ordered_ctr_prior` to 0. `fit_ordered_ctr` will call it first, as it does now, so the "emptied, prior 0, first" contract in the header still holds. Whoever needs to reset a model elsewhere, for example when ordered statistics get switched off, can call it. Those call sites still need a look, in case they currently clear the fields by hand.

One edge to watch is that the scoring lambdas capture `y`, `p0`, `row_class`, `priors` and `s` by reference. That is fine because the helper only uses them during the call. The helper's lambda takes `const auto&` keys, which binds to the temporary vector from `feature_keys`.

Tests should check that single, pair, triple and multiclass scores are bit-identical to before on both binary and regression targets. That should include categories below `min_count` and inputs with a single group, which must score 0. Tests should also check that the chosen features and their order, and so the emitted training columns, do not change. Finally, calling the public clear on a fitted model should leave every ordered_ctr_* table empty and the prior at 0.